The recording audio backend and its fake MIDI player, which tests use in place of real sound, only declare most of their methods, so every test program that wants them must also build a separate source file. The new start-up test needs these fakes too. They should work from the header alone and record the same call log as before.

Right now `FakeMidi` declares `open`, `rewind`, `play` and `stop`, and `RecordingAudio` declares `playEffect`, but the bodies live somewhere else. Any test executable that includes the header has to compile and link that other unit as well. The new app test builds the shell through `Main` with a factory that returns a `RecordingAudio`, so it probably runs into this. Adding the source to each test target would work, but it is easy to forget, and the bodies are only a line or two each. So I will define them inline in the class and pull in `QFileInfo` for the file names. The separate definitions then probably need to be deleted so nothing is defined twice.

The behaviour has to stay the same. `open` logs "open" followed by the bare file name, stops playback, sets the position to 0, and stores and returns `openSucceeds`. `rewind` logs and sets the position to 0. `play` and `stop` log and switch `m_playing`. `playEffect` records only the file name. A test should check that the startup leaves `fakeMidi.calls` empty, and that the existing MIDI and effect logs still match.